The group-file mesh reader turns plain decimal fields such as "0.25" or "-7" into floats through a quicker route than the general from_chars parser. Nothing checks that this route gives exactly the same floats. A one-bit difference would quietly move vertices, and a lost sign on negative zero could flip normals or winding. The float read for every plain decimal should match what std::from_chars gives, bit for bit. That includes negative zeros, values that fall exactly halfway between two floats, long digit strings, and a decimal point at either end. Exponent forms must still read correctly.

The existing tests for numbers in group files, such as NumberFieldsReadTheirLeadingNumber, only check the leading number and that text with no digits gives 0 rather than a NaN or infinity. Plain decimals go through a shortcut instead of from_chars. A shortcut like that usually gathers digits into an integer and scales by a power of ten. That risks double rounding near float halfway points, and it can also turn "-0" into +0. A plain EXPECT_EQ on floats treats -0 and +0 as equal, so a comparison on values would miss the second failure.

I want std::from_chars as the reference, not hand-written expected values. It rounds correctly, and the claim I care about is "identical to from_chars", not "close". I compare with std::bit_cast<uint32_t> so signed zeros and last-bit errors both fail. The fixed list covers the hard cases: "-0" and "-0.0"; 16777217 and -33554434, which sit exactly between two floats; 15- and 16-digit integers; a value just above 0.3 that is a float's exact decimal rounded to 17 digits; "7.", ".25", "-.75"; leading zeros; and "1e-3" and "2.5E2", which should fall back to the general path.

On top of that I add 3000 random strings from a std::mt19937 with a fixed seed, so any failure can be reproduced. Each string takes 1 to 10 digits of a random number, puts a point anywhere including either end, and is negated half the time. I pad the list with "0" to a multiple of three and write it as the x, y and z fields of a single GEOM block with zero triangles. I read it through read_text, check the vertex count, and compare each coordinate against its string. The test needs the bit, charconv and random headers.